The start-folder files test re-checks, row by row, bytes of the first arrangement bank right after already comparing the whole read buffer with the expected bank image. The duplicate loop should go, so the test stays short and failures point at one comparison.

In StartFolderFilesPassTheirReaders, after ArrFileRead of i40ArrA succeeds, the test compares ArrFileBuf with ArrBankImage(0). It then walks 64 rows. At offset 33 + 164*i it expects the 16-character padded name "Arrangement A" plus RowCode(i), and at that offset plus 17 it expects the row index. Once the whole buffer equals the bank image, those row checks can only fail if ArrBankImage itself builds the wrong names or indexes. So inside this test they repeat the equality above and add noise. Other test files are being trimmed the same way.

I am dropping the loop and keeping the whole-buffer comparison, and the same pair of steps for i40ArrB. The one thing this costs is an independent check of the layout ArrBankImage produces. I still need to look at whether another test pins the row names and index bytes of that helper. If none does, that check belongs there, not here. What this test must pin down is that each start-folder file reads without error and matches its bank image exactly.